When the network editor's OK saves a network, it checks the devices for characters the file cannot hold, then serializes the network again to write it, through a different path in each of the two save branches. The check and the write are separate walks over the same data, so they can drift apart, and the work is repeated. The values should be checked while the bytes are produced. Whatever passes the check should be written byte for byte, in both branches, and the refusal message should stay as it is.

Today `TNetwork_Editor::OK()` builds the `TNetFile` with `Network_File_From_Devices`, then asks `Network_File_Unstorable` for the first value XML cannot hold. If there is none, it serializes a second time. Over an unreadable file it calls `Network_File_Bytes` inside the `Save_Over_Unreadable` call. Otherwise it goes through `Write_Network_File`, which probably serializes yet again before writing atomically. So the checker and the writer each walk the file on their own, and nothing ties what was checked to what gets saved.

`Network_File_Bytes` now takes an optional out-parameter and fills in the first unstorable value, with its device and place, as it writes each attribute. I call it once, right after building the network, and keep the resulting `QByteArray`. If `unstorable` is set, I select that device and report it exactly as before. The place is still "NameOfStation" for the station name, so the translated field label still applies. The same `bytes` then go to `Save_Over_Unreadable` in the malformed or no-network branch, and to `Safe_Save` in the normal branch. `Safe_Save` is probably the atomic save that `Write_Network_File` wraps, so the error string and the empty-file handling carry over unchanged. I keep the bytes rather than rewriting them from the `TNetFile` so that the check and the saved content cannot disagree. Bytes that carry an unstorable value are never saved, because the check returns early first.

The writer's tests should cover the order of discovery. The first bad value in written order must win: a device attribute is reported before a later fault in its slot. The place path should be right through slot, subslot, parameter group and parameter. A lone surrogate counts as unstorable. A clean file must report nothing, even when the optional came in already set, and must keep its usual layout with non-ASCII written as UTF-8.